The stage check only prints each shipped stage's shot count, so a stage's difficulty can't be judged. With stats on, each line should also give the number of black and armoured blocks and how many shots the solution saves over turning each block over singly.

At the moment CheckStage reads the records and checks that each block starts at rest and is not at the origin. It also records taken cells and fills in the problems and the solution. It never counts block kinds, so the Check command has nothing to print beyond shots, states and time. I'll have the existing record loop count BlockKind::Black and BlockKind::HardBlack into the report, so the file isn't walked a second time. Then SingleTurnOvers(blacks, armoured) gives blacks plus twice the armoured blocks, since an armoured block turns once to black and then again to white. Saving is that figure minus the solution's shot count. I keep the formula in its own function so the editor or tests can use it without a full report.

Saving casts shots.size() to int before subtracting. For an unsolvable stage the shot list is probably empty, so the saving comes out as just the turn-over count. That case needs a look if the report is ever printed there. A test should pin a stage with one black and one armoured block to 3 single turn-overs, and check that the saving drops by one for each shot in the solution.